The service start/stop test fails when run by an unprivileged user. The kill switch now logs an extra line when it cannot watch the nftables table for notifications, and non-root accounts lack that right. The test should pass the same way under root and non-root accounts, and still check every other line the service logs.

StartsServesAndStops compares the whole output of Lines() with a fixed list. That list runs from the "service 0.7.3+48 starting" line through the jobs line, "kill switch strict false" and the pipe line, then "stop requested (1)" and "state: disconnected". The kill switch now tries to join the nftables notifications. When the account is not root, it probably fails to do so and logs a line starting with "kill switch: no watch of the nftables table: ". The exact comparison then breaks, even though start and stop behave correctly. The text after the prefix is the system error, so it cannot be written into the expected list.

Two other options are to skip the test when not root or to fake the netlink permission. Skipping loses the coverage we care about, and faking costs more than the gain. I'll copy Lines() into a local vector, drop entries with std::erase_if on that prefix, and compare the rest exactly, with a comment explaining why. Under root the line never appears and nothing is removed, so both cases check the same six lines. The event-log records stay as they are. Matching on the full prefix keeps any other new kill-switch line visible as a failure.